The free-space check before installing a product gives wrong answers when the download queue holds products from different families whose libraries sit on different drives. Every queued product's unlisted bytes are counted against the drive of the product being checked, and a full drive the product never writes to can still block it. The check should count each product against its own library, and refuse a product only for drives it actually writes to, while still including what other queued products will write there. The error should name the product. A library already known to be gone should be refused like an unanswered one.

Today findShortage takes a single library, the one of the product being checked, plus a NeededBytes for each queued product. For each product it walks byFolder, resolves each folder's drive, and adds the bytes to that drive unless the drive is 0 or the library's drive. Whatever remains of total goes to the library's drive. It then asks getVolumeSpace for every drive in the map and reports the first one whose free bytes are below the summed need. Two things go wrong with mixed families. A queued product from another family has its installer and not-yet-listed bytes charged to the checked product's library drive rather than its own. And because every drive in the map gets checked, a shortage on some drive that only another product writes to blocks the product in hand, even though installing it costs that drive nothing.

My fix is to give each NeededBytes its own library. In checkFreeSpace, the count lambda can fill it from getContentFolder for the record's family. findShortage then drops its library parameter and resolves each product's library drive through the same cached folder-to-drive lookup it already uses for content folders. Per drive I keep a place to query, the checked product's own bytes, and everyone's bytes. The check skips any drive where the product's own bytes are not positive. On the drives it does write to, it compares free space against the full sum, so bytes the other queued products will write there still count against it.

I could have filtered the vector down to the product alone, but that would forget that queued products compete for the same space. I could also have kept the one library and only added the own-bytes filter, but then other families' leftovers would still land on the wrong drive. Both parts are needed. Treating the first entry as "the product" means the caller must put the product being checked at index 0. That is probably already the order in which needed is built, but it needs a look. The lambda passed to askAndWait no longer captures library. The path key still uses library's path, which is fine.

Some edge cases. Drive 0 for a content folder still falls through to the library's drive, as before. A product whose remaining total is zero contributes nothing and is not blocked. A drive reached by another product only through a folder I have already cached resolves once. The place recorded for a drive is whichever folder first created its entry, which may belong to another product. That is harmless because any folder on the drive answers the same volume query.

Elsewhere, freeSpaceMessage gains the product's display name so the user knows which product is short, and its declaration has to follow. checkLibraryKnown should also refuse when isLibraryOutOfReach reports the family's library as known gone, not only when it is unanswered. It uses the same driveNotAvailableMessage. That ties in with the mount tracking being added around library checks.

Tests, through the faked drive layer, should pin down the following. Two families with libraries on separate drives: when only the other product's drive is full, the checked product passes. When the checked product's drive lacks room only once the other product's bytes on that same drive are added, a shortage is reported with the combined figure. A queued product's unlisted bytes land on its own library's drive. The error text carries the display name. A library known gone is refused in checkLibraryKnown.